The waypoint record layout ("W,RW%06d,…") is hard-coded inside WriteWaypoint, so it can only be checked by writing to a real output file. The record text should be produced in one reusable place that can be tested and shared, without changing the output bytes.

Right now WriteWaypoint increments WaypointsWritten while it is below INT_MAX, then calls snprintf directly into RecordText with the layout "W,RW%06d,%10.6f,%11.6f,0\r\n". The result is treated as a failure if the length is negative, not below RecordTextSize, or the fwrite count is short. Because the format string sits inline, the only way to check it is to run the whole write path. I want a formatting function that takes a buffer, its size, the counter, latitude and longitude, and returns the snprintf-style length. The existing checks in WriteWaypoint then stay as they are. It also matters that the call passes RecordTextSize instead of sizeof RecordText, so the size given and the size checked come from the same source.

The new function goes in its own header, which this file includes. The format string has to move into it unchanged. A test should compare the exact output for a few known points, including negative coordinates and large counters. It should also check that a buffer which is too small gives a length at least as large as that buffer, so the existing rejection still fires. I still need to check whether other writers use the same layout and could use the function too.